Shows that bind a key or object to the print action do nothing in the player today. When the print action fires, the main window treats it like the other actions it leaves to the engine. Users expect what the print action promises: the show pauses on the current slide, and a print dialog opens over it. In that dialog they can send the picture to a printer or save it to a file, and they can type a file name. While the dialog is open, the show must not react to keys, clicks, the wheel or its own actions. When the dialog closes, the show carries on as it was.

Right now the main window's Execute has no case for kPrint, so the action falls through to the engine path. Input flows from HandleEvent to OnKey, OnMouse and OnWheel, and from there to the input mapping, the mouse monitor or wheel navigation. Nothing captures the frame, and typed text never reaches the window, because the platform event has no text kind. The viewer interface has help and close-dialog calls but no way to ask for a picture of the frame, and the host has no callback to receive one.

My plan is to have kPrint ask the viewer to CaptureFrame and return at once. The picture comes back asynchronously through a new OnImage override on the host. In OnImage I open a print session. The slide number is the slide found at the viewer's position modulo the slide count, so a repeating show still names the right slide. The save folder is the locator's base folder, or the working folder when that is empty. The printers and disk come from an injectable PrintServices in TServices, which defaults to the system ones. That way tests can stub them the same way they already stub ticks, the pointer and the cursor.

For modality I use one template helper, ToPrintDialog. It forwards key, mouse and text input to the session and drops the session once it reports Closed. This is better than scattering checks through each handler. The wheel is simply ignored while a session exists, and OnAction refuses show actions too. Edge cases: a second print while a session is open must not capture again, and OnImage must ignore the picture if a session already exists, the window is closed, or there is no locator. Tests should check that keys and clicks reach the session and not the mapping, that the session is reset on close, and that the slide index and folder are chosen as described.